Index trees compare every pair of entries through the general IndexLess path. On each call that path works out again the type, size, indicator placement, direction and collation of each key component from the sort definition and the table's columns. This is slow on the hot path of searches and inserts, and it may allocate. Comparisons should instead use a per-index form prepared once from the current definition. Ordering and uniqueness must stay exactly as they are today, and calculated or invalid definitions must keep their current behaviour. Copies of an index file must stay correct on their own even if the source changes.

Today TTdbIndexFile::MakeTree builds a TTdbBPlusTree or TTdbBTree with FKeys.GetTreeLess(). That is IndexLess bound to the keys, so every comparison inside a tree goes back through the sort definition and the column definitions to find out how each component compares. None of that changes between comparisons unless the definition or its columns change. So the work can be done once and held in a comparator that the trees consult.

I give the index file a shared TTdbKeyComparator, FComparator, built from FKeys in the constructor. Trees get it through a new GetTreeLess overload that takes the shared comparator. It has to be shared and not copied into the tree, because FIndexDef is edited in place and has to be prepared again after changes. A tree that held its own snapshot would not see a re-prepare. With a shared pointer, calling Prepare on the file's comparator reaches every tree built over it. The comparator remembers the definition by address. When a comparison names a different definition, or the comparator is not prepared, the less function falls back to the keys' IndexLess. Calculated definitions and definitions that name missing columns are left unprepared, so they still go through IndexLess and still report a bad definition while comparing.

The rule is to re-prepare wherever FIndexDef takes a new value or its entry size is settled. That covers SetIndexDefinition after UpdateEntrySize, ReadDefinition after FIndexDef is moved in, and NewStorage before MakeTree. On Close the tree is dropped and FIndexDef goes back to a blank TTdbSortDef, so I Reset the comparator there. Otherwise it would keep an address that now holds a different definition. I put the call in a small PrepareKeyComparator helper so every call site does it the same way.

CreateCopy is the delicate case. It currently clones the source tree, and a clone would keep comparing through the source's comparator, which points at the source's FIndexDef. The source can later change or drop that definition while the copy is still alive. So the copy prepares its own comparator against its own FIndexDef and rebuilds a tree of the same kind with MakeTree. I find the kind with a dynamic_cast to TTdbBPlusTree and pass along the source tree's version and offset. For a B-tree I also carry the item size over when the source reports a positive size, because that is the state MakeTree alone does not restore. I still need to check that Clone carried no other tree state that matters for a freshly opened copy.

Edge cases: the fixed-size integer kinds are only used when the value is long enough for its type. Shorter values go to the general comparison so clamping still matches CompareValues. Strings with a trailing indicator also take the general path. The string comparison is split into CompareStringImages so that the prepared path and CompareStrings share one implementation.

Tests should run a differential check of prepared against unprepared IndexLess over randomly drawn records of many column types, with NaN, infinities, nulls, descending components and collations. They must pin down both the order and the Unique flag. One test should confirm the prepared path does not allocate. Another should confirm that a copy keeps ordering correctly after its source is closed or redefined.